When a name typed in the save panel carries a different extension, the panel adds its own, so "shot.jpg" becomes "shot.jpg.png". The file dialog only warns about replacing the name exactly as typed. If the name with the extension added already exists, it is overwritten without any warning. That can silently destroy an earlier screenshot or save. The user should be asked before that other file is replaced. If they decline, that file must stay untouched and they should be able to pick another name. A test should cover this.

Today panels_save runs the dialog, or the save hook when one is set, and passes the selected file through panels_with_extension. That result becomes the path directly. QFileDialog's overwrite prompt only knows about the name it returned. So when panels_with_extension changes the name and the new name exists, nothing asks. When the name already ended in the extension, the result equals the picked name, and the dialog has already asked. Asking again there would produce a duplicate prompt.

I'll put both paths through one helper, save_path. It computes the extended name, and only when it differs from the picked name and exists on disk does it ask. If the user declines, it returns false. In the real dialog I'll loop: after a refusal I select the picked name again and exec the dialog once more, so the user lands back in the panel instead of the whole save being cancelled. Through the hook there is nothing to reshow, so a refusal simply returns false. The path argument is left untouched in that case, which the test can check. I considered turning off the dialog's own overwrite confirmation and doing all the asking myself. But that would lose the dialog's own wording and behaviour for the plain case, so I keep the dialog's question and only fill the gap.

The question itself is a QMessageBox with No as the default. To test without a UI, I'll expose panels_set_replace_question, where nullptr restores the box, and document it in the header alongside the updated panels_save comment. The test makes a temp dir holding shot.jpg.png and shot.png, then covers four cases. Declining keeps the file and reports not chosen. Accepting returns the extended path. A name whose extended form is absent asks nothing. A name already ending in .png asks nothing.